Several test fixtures repeat the same setup for a throwaway in-memory SQLite database. StoreReadingTest and OlderStoreTest both open a uniquely named connection, remove it at teardown, and define their own Exec helper that asserts a statement runs. This duplication makes every new database test copy the same lines, and a fix to one copy won't reach the others. We want one shared fixture that all of these tests use.

Right now StoreReadingTest derives straight from ::testing::Test. In SetUp it generates a QUuid connection name, adds a QSQLITE database under that name, points it at ":memory:" and asserts that it opens. After that it creates and fills the TORDER table. TearDown closes m_db, assigns an empty QSqlDatabase to it, and only then calls removeDatabase. Exec runs a QSqlQuery on m_db and asserts success, printing the SQL on failure. OlderStoreTest in the stored-document reader tests has an identical copy that only lacks the table setup. I'll move this into a common base, TMemoryDatabaseTest, in a support header. It will keep the same member names, m_db and m_name, and the same Exec signature so that existing test bodies build without edits.

StoreReadingTest will derive from that base and call TMemoryDatabaseTest::SetUp() before its own TORDER inserts. Its TearDown, Exec and members go away. OlderStoreTest adds nothing, so it can simply be a type alias. I still need to check whether any other fixtures carry the same boilerplate.

One subtlety is the teardown order. The connection handle must be released before removeDatabase, or Qt warns that the connection is still in use. The shared TearDown has to keep that order. The existing tests should pass unchanged, and that is what shows the refactor preserves their behaviour.